Reading a theme plan repeats the column-name lookups for every row, BODY included. That cost grows with plan size. Each column should be looked up once per statement. Row failures and undecipherable blobs must behave exactly as they do now, and the error must still name the field.

TDBCmd::ReadBlob takes a field name and calls FieldByName inside, so the plan-element reader cannot reuse a field reference it already holds. I'm adding an overload that takes an FbField directly. The name-based version becomes a thin forwarder to it, so existing callers keep their behaviour. The new overload's error message has to name the field, and it can take the name from Field.Name instead of the string argument. I'm not adding a separate cached-name parameter because the field already carries its name.

The declaration also goes in the header. The reader then caches its FbField references at the first row, the theme_plan columns in a struct and PARENT_ID and SHORT_DESCRIPTION as pointers, so a missing column still throws inside the per-row try, as before. Edge cases stay the same: an empty blob is returned as-is, and a cipher that fails or decrypts to nothing throws. A test should pin down that a damaged BODY still fails with the field's name in the message through the reference overload.